The main window has no icon of its own, so the task bar shows a generic picture that does not match the application menu entry. Printing also gives no sign of how far a job has got. It should use the same icon the desktop entry installs, and show send progress in the status bar while data goes out to the printer.

Right now the constructor only initialises the telvar icon resource, builds the UI, sets the initial action states, puts the plain status label in the status bar and sets up the scroll area. Nothing sets a window icon. The PNGs the desktop entry uses belong in the binary as a resource, and initIconResources needs to initialise that resource too, since Q_INIT_RESOURCE only covers what it names. I am building one QIcon from the default-size file plus the 48-pixel file. That lets Qt pick the closer size for the task bar instead of scaling a single image.

For progress, Write already passes every byte through serial->write. That is the one place to count what actually gets queued. Computing a total from the image would drift from what really goes out. The return value can be -1 on error, so the progress widget probably has to ignore negative counts. It takes the QSerialPort so it can watch bytesWritten. The header needs a forward declaration and a member that starts as nullptr. Because Write now dereferences progress, it must be created before any write can happen. A test should check that queued and written counts reconcile and that a failed write does not corrupt the display.